The Russian speller flags Latin tokens in a translation even when they are legitimate. Command names, acronyms and key letters copied from the source text show up as misspellings, and so do single Latin letters like "P" or "m". These false positives bury real errors. By default the speller should skip Latin words that also appear in the source, allowing for plural "s" and possessive "'s" with straight or curly apostrophes, and should skip single letters. Each behaviour needs its own switch, and the classic mode keeps reporting everything. Latin lookalikes of Cyrillic letters inside Russian text, and mixed-script words, must still be reported.

Today the speller reports any Latin token in a Russian target that the dictionary does not know. That means "git", "WAL", "OID" or a lone "P" all come back as errors, even when they appear verbatim in the source segment. Translators see a wall of noise. I want two independent exclusions, one for Latin words that match something in the source and one for single letters. Both should be on in the default option set and off in the classic set, so existing users of the classic behaviour see no change.

Matching against the source is the subtle part. It has to be a word-level match, not a substring match. "helper" in the source must not excuse "help" in the target, and "gitt" must not excuse "git". Case should not matter, so "help" in the source covers "Help" in the target. The source form may also carry an English plural or possessive that the Russian text drops: "DLLs" and "UID's" should cover "DLL" and "UID". The possessive can be written with either the ASCII apostrophe or the typographic one. I'd rather normalise the source words when building the lookup set than try fuzzy matching on the target side, because that keeps the rule predictable.

The single-letter exclusion is risky because Latin "c" and "a" look exactly like Cyrillic "с" and "а". A lone Latin "c" in the middle of a Russian phrase is almost certainly a keyboard-layout typo, and hiding it would defeat the speller. So I need a guard. A single Latin letter that looks like a Cyrillic one and sits in running Russian text, followed directly by a Russian word, is still reported. This holds even when the same letter appears in the source, so the guard overrides both exclusions. When punctuation separates it, as in "раздел c;" or "клавиша a,", it is treated as a real variable or key name and skipped. The "NUL, a не символом" case shows that what matters is what follows the letter, not the previous word. I should check that my implementation really keys on that. Mixed-script words like "cжатый" or "Рixbuf" are always reported regardless of options.

The option flags and the default and classic presets probably live in the speller's options header. The check entry point probably has to accept an options value, if it does not already. I also need to confirm that the special-words reload does not interfere with the source-word set.

Tests should run against the real ru_RU dictionary through the plugin directory, each as a named case. The cases should pin down several things:
- the defaults suppress source-matched words, including plural and both apostrophe forms;
- Latin words absent from the source are still reported, and a substring match does not count;
- each switch works alone;
- the homoglyph guard fires only when the letter is followed by a Russian word;
- mixed-script words are always reported;
- the classic set reports both "git" and "P".